A GIF written from a single picture always carries a "colours exact" comment whenever its colours happen to be the picture's own. That note is meant for the frame cache, which reads it back later. It is not meant for pictures the user keeps. Today it leaks into the GIFs that the `frame` and `extract` commands write. Those files should carry only the comment the caller asked for, or none at all. Converted frame cache files should still record exactness as before.

Today writeSingleImageGif builds its own comment list. It adds the caller's comment when that is not empty, then adds kColoursExactComment whenever IndexedImage::coloursExact is set. ImagingComponent::SaveGif reaches it through writeQuantized. Since every caller goes through SaveGif or writeSingleImageGif directly, any one-image GIF with exact colours gets the note. That includes the CLI's frame and extract output. The writer is deciding something only the caller can know: whether the file belongs to the cache.

I'd rather not teach the low-level writer about the cache. Instead writeSingleImageGif should take a QByteArrayList of comments and write exactly those. SaveGif gains a noteExactColours flag, which writeQuantized uses when it assembles the list. It keeps the existing order, caller's comment first and the exactness note second, so cache files come out byte-for-byte as before. convertFrame in the frame cache passes true. A flag on SaveGif is simpler than giving every caller the job of building comment lists itself, because SaveGif only learns coloursExact after quantizing. Both quantize paths in SaveGif, the opaque one and the flattened one, need the flag passed through. The header comment for kColoursExactComment should say it belongs to converted frames' files.

Other direct callers of writeSingleImageGif that passed a single QByteArray comment need a look. They probably have to wrap it in a list, and the default of an empty list now means no comments at all. A test should check that the GIFs from the CLI's frame and extract commands hold no comment extension. A helper can walk the blocks looking for the comment label. Existing cache tests should keep confirming that exactness is still recorded.